Generating the report for a configuration that holds an encrypted TLS server key is slow. The key's derivation can take seconds at the iteration ceiling, and it runs again every time the key is read, whether the password is right or wrong. The report and the findings it lists each open the same texts again. One run over a configuration should open each key and certificate only once.

Right now every consumer calls Read_Pem directly. Check_Server reads the key, the server certificate and the root. The report reads them again through Read_For_Report, in both Key_Text and Certificate_Lines. Read_Pem keeps nothing between calls, so an encrypted key pays the full derivation each time it is opened. A wrong password costs as much as the right one. What I need is one place that remembers a reading for a given text and password, shared by the checks and the report during a single run.

I'll add a small reader object that callers pass around, instead of a global cache. A process-wide cache would keep key material and password pairs alive past the run, and it would make tests depend on each other. The reader keys on the pair of text and password, because the same text with a different password can read differently. It is built with Read_Pem by default, but it accepts an injected function so a test can count readings. I won't store blank results, since rereading a blank text costs nothing.

Compose creates its own reader unless the request supplies one. Check_Server keeps its old signature, which builds a fresh reader, and gains an overload that takes one. The report's helpers need the reader threaded through them. The test should configure an encrypted key with a wrong password, generate the report with a counting reader, and assert that each text and password pair is read exactly once.